The desktop window takes too long to show something useful. Start-up happens strictly one step after another. GTK and the window come up first, then the app's services are installed, then the loopback server starts, and only then does the page begin loading. Because the window is shown as soon as it is told to load, the user sees an empty or half-styled window while the page's process spins up. The wanted outcome is a shorter time to a usable window. Independent start-up work should overlap, and the window should appear with its caption already applied. A failure in either the window or the server must still end the program with a clear error.

Today `run_window` creates the `GtkHostWindow`, passes it to `install_app`, builds the `LoopbackServer`, starts it, applies the caption, and then calls `load`. `load` also shows and presents the window. Every step waits on the one before, even though installing the services and starting the server have nothing to do with GTK. GTK's own start-up is probably the slowest part. The other cause is that showing is bundled into `load`, so the window appears before the page has had any head start.

I want to run `install_app` and `server.start` on a separate thread while GTK creation runs on the main thread, then join before touching either result. The snag is that `install_app` wants a window pointer, and the real window doesn't exist yet. Reordering can't fix that without losing the overlap, so I'll add a small `Window` implementation that forwards to an atomically stored pointer and does nothing, or returns `nullopt`, until `attach` is called. That should be harmless because only the page issues window commands, and the page isn't loaded until after attach. That ordering is worth keeping in a comment. On the main thread `GtkHostWindow::create` stays where it is, because GTK has to live there.

Errors need care. `port` starts as an "unavailable" error so the value is defined even if the thread never assigns it. After the join, if either the window or the port failed, I stop the server before returning. Only one error is reported, and the window error takes precedence. Stopping a server that never started has to be harmless, and that still needs checking. On the success path I attach, call `load`, apply the caption, then call a new `show`, which gets the show, present and focus calls that move out of `load`. The header comment on `load` should say the window stays hidden until `show()`. I'll add a "shown" startup trace.

A test should pin down a few things. Calls to the slot before attach do nothing and `controls_rect` returns empty. After attach, calls reach the real window. A server start failure and a window creation failure each exit with the right message, with the server stopped. The window stays hidden until `show` is called.